The SVG drawing of a plate is hard to read. Supports and loads are drawn at the nodes' original positions, but node and element numbers follow the deformed shape, so they drift apart under large displacements. Each node's number always sits up and to the right, where it collides with element numbers, support symbols or a volume load's arrow. Labels vanish over coloured fills, and load values can be cut off at the edge. The legend draws the u = 0 support on the ground, unlike at the nodes. Everything should sit where it belongs and stay legible.

Today the picture mixes two frames. `Liaisons` and the surface loads in `Charges` place their symbols with `Initial`, so they sit on the undeformed grey mesh. `Numeros` places node dots, node numbers and element numbers with `Deforme`, so they follow the coloured shape. With a visible deformation a support floats away from the node it holds, and an edge load points at an edge that has moved. I want one place that gives a node's drawn position, the deformed one, and every symbol built from it. The grey mesh already shows where the nodes started, so nothing is lost by doing this.

Computing the centroid of an element from its three deformed vertices is needed in several places: the volume load, the element number, and now the node labels. Right now the volume load computes it inline from `Initial`, and the element numbers compute it inline from `Deforme`. I will factor out a position helper and a centroid helper so the frames cannot diverge again. The rule for which side a support symbol goes on (left or right for code 1, below or above for the others, by comparison with the view centre) is also needed twice: once to draw the symbol, and once to keep a node number off it. It becomes a small function too.

For node numbers, the current fixed offset of +2, −2 is the real source of the clutter. I will average the centroids of the drawn elements around each node and push the label away from that average. A boundary node then gets its number outside the mesh, and an interior node gets it away from its neighbours' element numbers. A node with no drawn element, or one whose average coincides with the node and gives a zero vector from `Unitaire`, falls back to up-right. If the label would still point toward a drawn support's symbol, I mirror the direction across the support's axis. I do this once per support on that node, so with two supports the second reflection could in principle undo part of the first. I accept that, because it stays deterministic. The offset and the font size scale with `m.police`, and labels are centred with text-anchor so the offset is symmetric.

Legibility on colour needs a white halo. Stroke-under-fill through paint-order works with a single text element, so I prefer it to drawing every label twice. It applies to load values, node numbers and element numbers. The halo width is a fixed 2 for the 10-unit load values and 0.3 of the font for the numbers. The volume-load arrow currently starts at the centroid, right on the element number. I will start it a few units along the load direction instead. Load values need more room at the border, so the margin beyond the maximum deformation grows from 56 to 84.

The legend's u = 0 symbol must match the nodes: drawn against a wall to its left, with the direction (−1, 0), and shifted so it sits inside the legend line. The other codes keep their current placement.

A test on the generated SVG should check several things. A support's symbol and a load's anchor should coincide with the deformed node position. A boundary node's number should lie outside its elements' centroids. A node number should not sit on the side where its support is drawn. The halo attributes should appear on the label groups, and the legend should draw u = 0 horizontally. Node dots now live in their own group, so anything that looks them up by class needs a look.